When a thread waits on the server gate for an incoming connection, or pauses between accept retries, only the gate's wake signal and the listening socket can end the wait. The calling thread's own descriptors and deadline are ignored, so it can stay blocked after it should have stopped. Both waits should also end, reported as CLOSED, when the caller's own descriptors or deadline end them first.

Today `ServerGate::await` calls plain `::poll` on two descriptors: the wake descriptor in `fds[0]` and the listening socket in `fds[1]`. It returns CLOSED only when `fds[0].revents` is set, and READY otherwise. `pause` polls the wake descriptor alone and returns `rc > 0 ? CLOSED : READY`. Nothing the calling thread is itself waiting on can end either wait, so a thread with a deadline can block for the full timeout, or forever when the time-out is negative. I will route both waits through a poll wrapper, `CallerWait::poll`. It adds the calling thread's own descriptors and deadline and reports through `bCallerReady` that they ended the wait. That seems better than adding more descriptors to `fds` here, because what the caller waits on probably differs from thread to thread.

In `await`, EINTR still loops and any other poll failure is still FAILED with `*pError` set. When the caller's side is ready but the listening socket has no events, the result is CLOSED. A readable socket keeps READY unless the wake descriptor fired, so a connection that is already waiting is not dropped. In `pause`, `rc > 0` no longer works as the test, since the count may include the caller's descriptors. So I check `wake.revents` or `bCallerReady` directly, and a poll failure stays READY. The waits' comment in the header needs a line about the new CLOSED case.

Tests should cover these cases:
- The caller's deadline passing during `await` gives CLOSED.
- A readable socket with the caller also ready gives READY.
- A wake gives CLOSED.
- A timeout gives READY.
- A `pause` ended by the caller gives CLOSED.